The fuzz targets whose parsers read files go through the file system on every run, or each carry their own memory-backed file. That slows fuzzing and duplicates setup code. Each run should cost no file system work beyond the reader's own open, and targets should share one helper to get there.

Right now the shared fuzz helper header offers ScratchFile, which keeps a std::filesystem::path and writes each input to a real file. The mpeg and import targets use it, so every run pays for file system writes. The wave target works around this with its own MemoryInput, StoreInput and Input() built on memfd_create. That is a faster approach, but it is private to that one target. I'd rather lift that approach into the helper header as a small MemoryFile class. It creates a memfd with MFD_CLOEXEC and aborts if creation fails. It exposes "/proc/self/fd/N" as its path so readers that take a path can still open it. On each run, Write truncates the memfd to zero and then pwrites the input at offset 0, aborting on a short write. The class closes the fd on destruction and is non-copyable, so the fd has a single owner.

The header then needs sys/mman.h. path() returns a std::string, so callers drop their .string() calls, including the import target's check that the failure message contains the path. An empty input still works, since ftruncate runs before a zero-length pwrite. ScratchFile stays in the header, probably for targets that still need a real file.